The audit sources and their tests don't match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit or break at awkward places. Bring these files into line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two includes are out of alphabetical order: "audit/AuditWindows.h" sits before "audit/AuditTrail.h". The QCOMPARE in saveWritesTheTrail is also split the way a human would split it, with `.toInt()` dangling on its own line, not the way the formatter wants. Other audit files have the same kinds of drift. QScopedValueRollback is included out of order, and some lines with long loop initialisers, lambdas passed to m_trail.save, and TrailOfItemStatement calls are too long or wrapped differently. The `&&` in one eventFilter is at the start of its line, but the formatter's style puts it at the end.

The plan is to run the project's formatter over these files rather than fix each spot by hand, so the result matches exactly what the automated check expects. In this file I move the AuditWindows include below AuditTrail and rewrap the QCOMPARE so the whole scalar(...).toInt() call sits on one line after the opening parenthesis. Nothing here changes tokens, only whitespace and include order. Reordering includes could in principle expose a header that depends on include order, so the build and the existing tests need to run clean. No new test is needed.